When labels are exported to a label file, a label holding a tab or line break either breaks the line's three fields or is silently changed. Every label should read back whole as one line, and the user should be told when any were altered on the way out.

Right now FormatLabelFile strips CR and LF from each label, so "a\r\nb" becomes "ab", and it leaves tabs untouched. A tab inside a label adds a fourth field, and the reader probably misparses that line. Nothing tells the user that either change happened. The fix is to replace each tab, CR or LF with a space, so word boundaries survive and every line keeps exactly two tabs. FormatLabelFile and WriteLabelFile will count the labels that had a replacement and return that count through an optional out-pointer. A pointer defaulting to null keeps the existing callers working, and the write still fails or succeeds in one step.

This file's WriteSideLabelFile passes a counter to WriteLabelFile. If the write fails, the export-failed message shows as before. Otherwise it shows DescribeReplacedLabelBreaks when the count is above zero, and ExportLabels gets the same handling. The count is per label, not per byte, so "c\r\nd\n" counts once. Tests should check that each line has exactly two tabs and no CR or LF, that the labels parse back with spaces in place of the breaks, and that plain labels report zero.